The reader simulator's tests keep repeating the same plumbing: building a host with the default download key, sending a request and checking it got a plain response, running the full authentication exchange, starting a reader in the boot loader and passing the key proof, and pushing an image through block by block. The host helper also has near-duplicate methods and a separate free function for the built-in key. I want these pieces in one place, with a smaller surface, so each test says only what it checks. Behaviour seen by the reader must not change.

Today a test that wants the built-in key calls a free function, BuiltInKey, and passes the result into TestHost's only constructor. That constructor copies the key, derives the cipher and MAC keys and fills random_ with 0xA0 upward. Step 3 of authentication comes in two near-identical methods: Step3Request derives the key pair from the shared secret, and Step3RequestWithForeignKeys derives it from random_ alone. Both then build the same request. BlockRequests and FinishRequest each compute a rounded-up total in a local variable that is used only once.

The friction is mostly in the callers. Sending a request and checking that the reply is a Response, authenticating end to end, getting a reader into a proven boot loader, and transferring an image are written out again and again. Those helpers belong with TestHost, because they are built from its requests. The companion test now includes the TestHost header instead of the ReaderSession one, so the declarations probably move there. I still need to check that header and every remaining includer.

For TestHost I give it a default constructor that builds the built-in download key itself, and I drop BuiltInKey. The keyed constructor delegates to the default one, then overwrites downloadKey_ and derives again. That derives the keys twice, which is a small cost in test code and keeps the random_ setup in one place. I considered a default argument holding the built-in key instead, but that still needs the free function. I fold the two step-3 methods into Step3Request with a foreignKeys flag that defaults to false, so existing callers keep their meaning and only the foreign-key tests change spelling. In KeyProofRequest I fill the whole buffer with 0x8E and let BuildKeyProof overwrite everything after the first byte. That holds only if BuildKeyProof writes all keyProofLength bytes, which I should confirm. In FinishRequest the precedence matters: the shift binds looser than the arithmetic, so the rounded total is shifted as before.

The new ReaderSession helpers follow from those. Ask sends a request, records a non-fatal EXPECT_EQ that the reply kind is Response, and returns the payload either way. A fault therefore shows as a failed expectation plus a mismatched payload, and the test carries on. Authenticate chains store-key, the three steps and the final Ok("O") check with &&, so it stops at the first failure. ProvenBootLoader starts a session in the boot loader with the given faults, expects "00" for a default host's key-proof request, and returns the session. Transfer sends every block request and then the finish request. It stops at the first reply that is not a Response whose payload is "00" or "BE". Since TestHost.cpp now uses EXPECT_EQ, it needs gtest.

For edge cases, BlockRequests still loops while offset is at most the rounded total. An image that is an exact multiple of 256 still gets a trailing empty block, and an empty image still gets one request at offset 0. I keep the rounding expression inline in the loop condition. It is re-evaluated each pass, but image.size() does not change.

For tests, the existing suites should pass unchanged after switching to the new names. That covers the step-3 foreign-key case rejecting and the normal case answering Ok("O"). I would also have a boot-loader test run ProvenBootLoader then Transfer on the sample image, and a faulted link on Transfer return false rather than hang.